Reordering videos in an uploaded site archive only reaches the archive's local record once the server answers. If the client closes before that answer arrives, the local record keeps the old order, and on the next start that stale order gets pushed back to the site. The user's new order is lost. The local record should hold the new order as soon as it is sent.

Right now SendOrder starts a ModifyVideoIndexTask and appends the aid, task and file list to orders_out_. sigSiteOrderChanged is emitted only inside OnOrderChanged, and only when the result code is 0 and the aid is a site aid. So the local copy of the archive learns the new order only after a successful reply. A client that exits in between leaves the old order in that record. Because the record's own order is what gets synced, the old order probably ends up back on the site.

The fix is to emit sigSiteOrderChanged(aid, files) from SendOrder, guarded by IsSiteAid, right after queuing the task. I'll add a comment explaining why. OnOrderChanged then stops emitting it. That function keeps the warning for a null result, and the reload plus error dialog for a nonzero code, so its files parameter goes unused. One edge case: on failure the local record already holds the new order while sigReload refreshes the list. Whoever handles sigReload should probably be checked for whether that record needs to be reverted. A test should confirm that the local record holds the new order as soon as the order is sent, before any result comes back.